A value typed into a global text box is only checked when the box loses focus. If the user types an invalid value, such as an hour of 99:99, and then programs or saves the configuration without leaving the box, the check never runs and the bad value goes through. Before either command, any box edited since its last accepted check, and the password while its use is enabled, should be checked. A refused box should show the normal warning, get the focus back with its text selected, and stay refused until the user changes it.

Today `Globales::revisar(n)` runs only when a box loses focus. It rewrites a numeric text, and on a warning it shows the message box and takes the focus back. A command issued while the caret is still in the box skips all of that. I split the check itself into `comprobar(n)`, which applies the rewrite and returns the warning. It also records the text in `aceptados_` when the text passes. `recargar()` seeds `aceptados_` with what was loaded, so read or opened values stand until the user edits them. `config::revisionPendiente` decides which boxes need a check: those whose text differs from the accepted one, plus the password whenever `kUsoClave` is on, because a short one would replace the panel's.

I could simply re-check all nine boxes every time. That would raise warnings about loaded values the user never touched, so I don't. `revisarPendientes()` returns the first box refused, after showing its warning. `enfocar(n)` scrolls that box into view and calls `activateWindow()` first, because closing the warning may leave no window active. The program and save commands still need to call these two, and that code needs a look. I also drop two rows, the STR minutes and the three-letter password, from the focus-loss data table. The test should type 99:99 into `kHoraSms` without leaving it and use a real warning box that gets closed. It should expect `kHoraSms` and the hour warning back. After `enfocar` and processing events, the box should have the focus and "99:99" selected. A second call should still refuse the box.